A peer that keeps sending bytes slowly can hold a receive open forever. The network time-out only counts silence, so a reply head that trickles in never times out. Callers need a bound on the total time a receive may take, so that a stalled-but-chatty server cannot hang a transfer.

Right now qmNetWait carries a service pump, a progress callback and timeoutMs. ReceiveWithProgress treats timeoutMs as the longest allowed silence. Each arriving chunk resets that clock, so a line read or an all-mode receive never ends while data keeps coming, however slowly. For HTTP reply heads this means a peer can dribble one byte at a time and keep the loop alive indefinitely. I'm adding an absolute deadline field to qmNetWait, in GetTimeSeconds units, where 0 means none. The receive loop checks it on every pass and, once past it, stops with SOCK_TIMEOUT. That way callers see the ordinary time-out status and need no new handling. A default of 0 keeps every existing caller unchanged.

I put the deadline on the wait rather than on the connection because the same connection carries both the head and a long body. Only the head should be bounded, so the HTTP code copies the wait and sets one deadline for the whole reply head on each line read. The header comment should say that the time-out status can arrive even while data flows. A test should trickle a head past the deadline and expect the time-out status, and also check that deadline 0 still behaves as before.